The update-service tests carry small helpers that are each used for only one value. One is a file-level string constant for the "知道了" button label. The other is a static offline() helper on the fixture that only builds a cannot-connect URL error. A reader has to jump away from the assertions to learn what each name stands for. This tidy-up across the test suite should make each test read straight through: the offline error and the expected button label should appear at the point of use. The tests must keep checking exactly what they check now.

The Services fixture currently has a static offline() that returns urlError::make(urlError::cannotConnectToHost). It is called in three places: ManualChecksAnswerEveryOutcome feeds it to checkWith, the automatic-check test passes it to the last pending fetch, and the overlap test passes it to fetches[0]. There is also a file-level gotIt constant that holds "知道了", and its only use is the loop asserting that every manual-check alert offers just that one button. Neither name saves much. Each hides a short, concrete expression behind an indirection. The rest of the suite is being trimmed the same way, with one-use helpers folded into their callers, so these two are part of that pass.

I'll inline both. The three offline() call sites become urlError::make(urlError::cannotConnectToHost), and the button check compares against QStringList{QStringLiteral("知道了")}. I considered going the other way and adding more named constants, but offlineAlert stays as it is. That text is longer and goes into the expected alert list, so a name there still helps. The inlined error is one short call and reads clearly on its own.

Behaviour must not move. The offline error still reaches checkWith and the raw fetch callbacks unchanged, so the manual path still expects offlineAlert. The automatic path still says nothing about a failure. The overlap test still checks that no second fetch starts and that isChecking() is false afterwards. The button assertion still holds each alert to a single "知道了" entry, and the characters must match exactly. No other code in this file seems to use either name. If anything elsewhere does, it will fail to compile, which will point me to it. No new test is needed. The existing ones should pass unchanged, and that is what this edit has to keep.